When Enter is pressed on the welcome screen and the window closes before its release arrives, the program never sees that release; GNOME on Wayland never sends it. Pressing Enter again shortly afterwards, 0.3 s later for example, then does nothing on the main window. Every real press should act, however short the tap and however late the window manager hands the next window the keyboard. Only genuine repeats of a held key should be ignored.

Today `HeldKeys` keeps a `Key` record per key and counts a press as a repeat when the key is still marked `down`. It stays down until its release is seen, another key is pressed, or more than `kLongestRepeatDelay` (2000 ms) passes. So when a release goes unseen and Enter comes again 300 ms later, `stillDown` holds and the press is swallowed. The existing test hides this by pressing Shift in between, which clears `down`. Shortening the delay would only move the problem, because keyboards wait different lengths of time before they repeat, so the time since a key went down can never tell a repeat from a second tap.

Instead I will judge a repeat only by what the platform says. A press counts as a repeat if Qt marks it `isAutoRepeat()`. On Wayland the program makes the repeats itself, and only in the window the key went down in. It also counts as a repeat if its time stamp equals the key's latest real release, which is how an X server's release-and-press pair shows up. A stamp of 0 stays taken at its word. Release copies and auto-repeat releases record nothing. With no per-press state, `isRepeat` becomes const and the `Key` struct goes. I also rewrite the header comment. The test should press Enter at 1000 and again at 1300 with no release between, and check that the program ends.